On some systems the main window and the About box do not open at their designed client size. A menu bar that wraps, or a frame whose metrics differ from the standard ones, leaves the client area too small or too large. The controls then sit wrong against the edges. The drive drop-down's closed height also fails to match the design on every system, because what a combo box adds around its field varies. Both windows need to come out at exactly the designed client size. The drive box needs its designed closed height. Its entries should be drawn the same way as the folder list's.

Today LayOut in both forms asks WindowSizeFor for an outer size. That function runs AdjustWindowRectExForDpi over the scaled client rectangle, taking the style and whether the window has a menu. Then LayOut calls SetWindowPos. That works out the frame from theory. It cannot know that the menu bar wraps onto a second line at the new width, and a system's own frame can differ from what the metrics report. The client area then ends up off. The fix is to measure instead. I read GetWindowRect and GetClientRect, and if the client is not yet width by height, I grow or shrink the outer size by the difference. I do this a second time because resizing can change whether the menu wraps. If the client already matches, I return early. So I replace WindowSizeFor with SetClientSize(window, client, dpi), which does the resize itself, and both FrmSorvane and FrmAbout call it.

The drive combo has the same problem with its closed height. The current code does one correction from the field's item height. I will loop up to three times: measure, adjust the field height, and set it again. To make the box honour that height whatever the font, I make it CBS_OWNERDRAWFIXED with CBS_HASSTRINGS. That means it needs drawing. DriveListBox keeps its texts in texts_ and gains a Draw method. WM_DRAWITEM routes kDrv1 to that method. The list items get the font's text height through CB_SETITEMHEIGHT with index 0.

Instead of copying DirListBox::Draw, I move its body into a shared DrawEntry(item, text, indent) in this file. It fills with the highlight or window brush and sets the matching text colour. It offsets the text by a 3-pixel margin plus the indent, scaled by the item window's dpi. The text gets a single-line, ellipsis DrawTextW. I also honour ODS_NOFOCUSRECT now, which the combo's closed field needs. DirListBox keeps its indent constant and drops the margin constant. Its guard becomes a single itemID >= size check. Since itemID is unsigned, that already covers -1.

For testing, I check that the client rectangle equals the scaled design at several dpis, including with a wrapped menu. I check that the drive box's window height equals the designed height. I check that entries draw selected and unselected with the right colours and indent, and that no item ID out of range is drawn.